When a report producer hands its finished lines to the report buffer, every line gets copied, even though the producer never uses them again. For the long check output and the detail lists this is wasteful. Producers should be able to hand lines over without the copy, and order must stay the same.

Today RapportBuffer accepts lines only through RegelToevoegen, which builds a new string from a string_view, and through RegelsToevoegen, which inserts copies from a const vector. A producer that builds a large vector of strings and then discards it still pays for a full copy of every line. I want rvalue counterparts: a single-line one that push_backs a moved string, and a vector one. For the vector, if the buffer is still empty I can take over the whole vector by move-assigning it, which also reuses its allocation. Otherwise I insert at the end through move iterators, so each string's storage moves and the lines come after the ones already present. Afterwards I clear the source so it is not left holding hollow moved-from strings.

Callers such as the routes report probably need to pass their vectors with std::move to get the benefit. A test should cover both paths. One case is taking over into an empty buffer. The other mixes a copied line, a single moved line, a moved vector and another copied line, and it checks that the final order is exactly the order of the calls.